The simulator test helper has a wider interface than the tests probably need. It offers two overloads for reading recorded requests, separate accessors for the address, the system id and the record file, an early-stop call, and a readiness flag that is kept apart from the port. The other shared test helpers are being trimmed in the same way. The goal is a small helper where readiness, the port, the ready line, the recorded requests and run-time configuration are all a test reaches for, so the test code stays short and easy to read.

Today SimProcess tracks readiness in its own `ready_` flag next to `port_`. It also stores `address_`, derives `systemId()` from the ready line, exposes `recordPath()`, offers `stop()` to SIGKILL the simulator early, and has two `requests` overloads, one unfiltered and one filtered by path. Much of this probably duplicates what a test can already get from `readyLine()`. My plan is to make `ready()` return `port_ > 0`. That gives one source of truth, but the constructor in the implementation must then set `port_` only after the ready line has fully checked out. Every failure path has to leave it at 0 and fill `failure_`. The assignments to `ready_` and `address_` go away.

I'm folding the two `requests` overloads into one with a defaulted `path`, where an empty path means every request. That holds only while no recorded request has an empty path, which seems likely. I'm dropping the explicit destructor as well. Members are destroyed in reverse order, so `child_` goes before `dir_`, and the simulator is already started with --exit-with-parent. Whether `ChildProcess`'s own destructor kills the process still needs a look, so that a failed test doesn't leave a simulator running. The `<map>` include also goes, if nothing in the header uses it.

Callers of `stop()`, `address()`, `systemId()` and `recordPath()` need to be found and rewritten, for example by reading the system id from `readyLine()`. Tests should pin down that `ready()` is false when the simulator fails to start. They should also check that `requests()` with no argument returns every request in order, while a path returns only the matching ones.